The shared store's database tests build and run only on POSIX; on Windows the whole file compiles to nothing. We now have a way to run real PostgreSQL and MariaDB servers for tests under Wine, so these tests should build and pass in the Windows build too. That lets the store's behaviour (two servers racing for a last use, a killed server, a local journal) be checked on that platform rather than assumed. Today three things stand in the way: the file is fenced off, it uses a POSIX-only call to make a temporary folder, and the racing test has been seen to hang for good under Wine.

The file is wrapped in a guard on _WIN32, so a Windows build gets no tests from it. Inside, two pieces are POSIX-specific. The killed-server test makes its journal folder with ::mkdtemp on a "XXXXXX" template, pulling in stdlib.h. The race test, TwoServersClaimingTheLastUseAtOnceGiveItOnce, lines up its two claiming threads with std::barrier over 200 rounds. The database harness now has a Wine path where a helper on the host starts and kills the servers, so dropping the guard is the aim. The remaining POSIX-only parts then have to go.

std::barrier is the real snag. In the mingw-w64 build there is no futex, and the atomic wait under the barrier was seen under Wine to leave both threads waiting forever. I could try another standard primitive, but std::latch and the other atomic-wait-based types would share the same machinery. Instead I'll write a small two-party start line: a mutex, a condition variable, a count of arrivals and a round number. The second arrival resets the count, bumps the round and notifies everyone. The first waits until the round differs from the one it saw. Keying the wait on the round rather than the count matters. A thread that races ahead into the next round's arrival must not satisfy the previous waiter's predicate by mistake, and spurious wakeups must not release it early. Because the lock is held whenever the round is read or bumped, the round read and the increment cannot interleave badly. It is hard-coded for two threads, which is all this test needs, and a comment will explain why std::barrier is avoided.

For the journal folder I'll name the directory under temp_directory_path from std::random_device output and assert that create_directory returns true. That gives a fresh folder or a visible failure naming the path, which is close enough to mkdtemp's guarantee for a test. A collision with a leftover folder would show up as a failed assertion rather than silently reused state. Keeping the folder as a std::filesystem::path also drops the string round-trip when joining "state.journal".

Cleanup differs on Windows too. remove_all cannot delete a file that is still open, and the journal is held by the local store until it is destroyed. So I reset local before remove_all, with a short comment saying why. The other store is not touched there, so as far as I can tell it holds nothing in the folder, but that is worth confirming. With the guard gone, the trailing #endif goes as well, and condition_variable and random are added to the includes.

The test bodies keep their assertions. The race test still has to show that the last use is given once per round and that no claim comes back Unreachable. The killed-server test still has to show local counting and reconnection. What needs checking is that both now run to completion under Wine without hanging or leaving the temp folder behind, and that the POSIX run is unchanged.